The benchmarks each build their own test employer and their own reference read. This one writes 5000 employees with a year of payrolls under the stem BENCH. It also carries a private copy of the sequential-read yardstick, which another benchmark duplicates with a slightly different signature. The store's read paths are being reworked to read through a bounded buffer, so more benchmarks will need the same data set. Their numbers must be comparable, so every benchmark should use one shared employer data set and one shared yardstick. Each benchmark should still measure only what it measures today.

Right now this benchmark defines kEmployees as 5000, kMonths as 12 and kStem as "BENCH" itself. It has its own ReadOnce, which reads a file through a static 1 MB buffer. WriteFiles packs one PersonalRecord per employee into BENCH.PER (name "Mitarbeiter" plus the number, group D1, salaried, salary 2000 + nr % 977). It then appends twelve months of AbrechnungRecords for 2014 to BENCH.ABR, with a 1000 bonus in month 6, all through testing_support::WriteBytes. Another benchmark keeps an almost identical ReadOnce that takes a const char*.

The problem is duplication and drift. The store now makes passes through a buffer of a few MB, and the personal-number list is filled from raw record images. Benchmarks of those paths should all run against the same employer and be measured against the same single read. With separate copies, one could quietly change size or contents and the per-pass figures would no longer line up. So I move the constants, ReadOnce and the writer into a shared bench header and pull them in here with using-declarations. That way the body of main and the Messung logic stay as they are, and only the call to WriteFiles becomes bench::WriteEmployer. I'd rather do this than give each benchmark parameters or keep copies in sync by hand. BytesRead stays local, because only this benchmark counts syscall bytes.

There are a few edge cases. The shared ReadOnce has to serve both callers, one passing a std::string and one passing a string literal, so it should probably take a std::string, which both convert to. The other benchmark now writes its file through bench::WriteSynced. The employer writer probably should too, so that write-back of freshly written data does not leak into the timings, but I need to check. The data itself must not change: same record counts, same field values, same stem. Otherwise the abrPasses ratio against earlier runs means nothing.

A check should pin down that the generated BENCH.PER is exactly kEmployees times kPersonalRecordSize bytes. BENCH.ABR should be kEmployees times kMonths times kAbrechnungRecordSize bytes. The sixth month should carry the bonus. Both benchmarks should still build and run unchanged after their local helpers are gone.